Tests hold a writer at fixed moments of a file's write so they can pull a card or race a second writer. The hook for this belongs to the numbered-file writer alone. It also has no moment before anything of the file exists. Any writer into a held folder should be holdable the same way, including at the very start of a write.

Today the gate lives in the numbered-file source. There is a function-local static `Gate`, a file-local passGate, and NumberedFiles::setGate, with the Step enum declared on NumberedFiles. Only that class's write paths can reach it. The steps it passes are Written, NameReserved, Named and NamesSynced, so a test cannot catch a writer before anything is made. Other code that writes into a held folder, such as temporaries through writeTemporary, would need a hook of its own. I move the Step enum, the Gate alias, setGate and a public static passGate onto HeldFolder. It is the object every writer shares, so one process-wide gate serves them all. I also add a Making step, passed in NumberedFiles::write right after the descriptor check.

Keeping the static inside a function avoids static-initialization-order trouble. setGate still swaps with std::exchange and returns the previous gate, and an empty gate still means nothing is called. The gate is only set while no writer runs, so I add no locking. Every NumberedFiles::Step and NumberedFiles::setGate use in the sweep and print-to-disk tests has to change to HeldFolder, and any other callers probably need a look too. A test should show that a gate on Making fires before any file exists in the folder.